Several quorvel-cli commands (run, check, rules) each have their own copy of the logic that opens the settings file and the checker file. The rule is the same everywhere: a path named on the command line must be readable or the command fails with a usage error, while a missing default file is fine and gives the built-in defaults. Because the copies are separate, they can drift apart in behaviour and in their error messages. I want every command to open these files in one consistent way, with the same messages and the same exit code.

Right now the file with runProject and runCheck has a local helper, openChecker. It takes the named path if one was given and otherwise checkerFilePath(), calls checker.open, and reports "cannot read the checker file" only when a named file fails. runProject does the same for settings inline: it falls back to defaultSettingsPath() and prints "cannot read the settings file" on failure. runRules repeats both blocks inline. It also reuses its local checkerPath to name the file in its "cannot write the checker file" message after checker.save() fails. Three commands carry this duplicated policy. The only thing in this file that needs platform/program_paths.h is the default-path lookup.

I plan to move the policy into a shared cli/command_files.h, with openSettingsFile and openCheckerFile. Both take the object, the optional named path, the program prefix and the error stream, and return false when a named file can't be read. Callers keep returning kExitUsage. That keeps every command's exit code the way it is now and keeps each message prefixed with that command's own kProgram. I could have exposed openChecker from this file and added a settings twin next to it, but run-related code is the wrong home for something rules also needs. I could also have had the helpers return the resolved path, but the objects already record it. runProject needs settingsPath later, so it can read settings.profile().fileName(), and runRules can name the file in its write error through checker.profile().fileName(). That assumes open() stores the file name even when the default file is missing, which I should confirm in the profile code.

Edge cases: an empty option string means "use the default", and a missing default must still be silent and succeed. That matters on a first start, when neither file exists yet. A named file that exists but can't be parsed should behave as it does today, since the helpers only wrap open(). After this, this file no longer includes program_paths.h. I should check that nothing else here used it, including any call to defaultSettingsPath or checkerFilePath. runCheck builds its CheckerFile without settings, and that stays the same.

Tests should cover, for run, check and rules:
- A nonexistent named settings file or checker file gives kExitUsage and the exact "cannot read the … file '<path>'" message with the right command prefix.
- With no paths given and no default files present, the command proceeds.
- For rules, a save failure still names the correct checker path.
- For run, anything that prints or uses settingsPath still sees the resolved default path.